Every frmMain test file builds the same FakeBrowser, ScriptedUiServices and form by hand, then stops Timer1 so the address prompt doesn't fire. That copy-paste drifts easily. Consolidate it into one shared test setup so each test states only what it cares about.

Today several test files' Form struct holds a FakeBrowser, a ScriptedUiServices and a frmMain built with a no-op end-process lambda, and its constructor calls form.Timer1->stop() before doing anything test-specific. Here the constructor then shows the form, sets the viewport and marks browser.document. The exit test in another file builds its own form with a counting lambda instead. I want one fixture that owns browser, ui and form, stops the timer and counts end-process calls in endProcessCalls. Then Form here can just derive from FormFixture and keep only its show, viewport and document setup.

The base constructor has to run first and stop the timer. That keeps the test bodies seeing the same state as before. The member names browser, ui and form stay the same, so test bodies should compile unchanged. The timer test in the TestFrmMain file probably still builds its own form with the timer running, and that needs a check. The exit and close tests should pin down that endProcessCalls is 1 after menuExit and 0 after closing the window.